Two tests in the large-block test file each declare their own copy of the same table of zeroed-block cases. One covers zeroed allocation where the heap held old bytes, and the other covers mapped zeroed blocks freed in any order. Both tables have a small case, one just below the large threshold, one large case, and one spanning several huge pages. Because the copies are separate, changing one can leave the other behind, and the two tests would then quietly check different sizes. I want both tests to read from a single table so they always cover the same sizes. Their behaviour should not change.

Right now both TEST bodies open by taking kBlockLargeFrom into a local `large`, declaring a local struct Case with an id, count and size, and filling an array of four entries. The four entries are "small" (100 × 8), "just below large" (1 × large − 1), "large" (large / 24 + 1 × 24) and "several huge pages" (3 × large × 4). The first test walks them with a range-for. The second sizes its `blocks` array by std::size(cases) and indexes the table, once per each of its two rounds. The entries are byte-for-byte identical in both places, and that duplication is the whole problem.

I'll hoist the struct and table to file scope, just above the first test, as a constexpr array with a short comment on why these sizes were picked: they sit on both sides of the size from which blocks are placed apart. That only works if kBlockLargeFrom is usable in a constant expression, which I probably need to confirm where it is declared. If it isn't, a plain const array would still do. The struct needs a name that won't clash with anything else in the file. A generic `Case` at namespace scope is asking for trouble, so I'll use something specific to zeroed cases. The second test keeps using std::size on the shared array, which still works for a constexpr C array and gives a compile-time bound for the `blocks` array.

There is no behaviour to pin down beyond what already exists. Both tests should iterate the same four cases with the same ids in SCOPED_TRACE, so failure output looks the same as before. The check is that the file compiles and both tests pass unchanged. A separate line-batch test file is getting the same treatment for its repeated cell helper, but that work is independent of this one.